When the host's URI map answers 0 for any of the plug-in's setting keys or for the float atom type, the LV2 effect still treats state as available. It saves every setting under key 0, and on restore it puts one value into all of them. With such a map, save and restore should refuse and change nothing.

The constructor currently maps every URI in lv2::kSettingKeys plus LV2_ATOM__Float. It sets mapped_ = true whenever a LV2_URID_Map feature is present, without looking at what the map returned. A map that fails gives 0, so save would write several settings under key 0, and restore would read that one key back into all eight. I want mapped_ true only when floatType_ and every entry in settingKeys_ are nonzero. A missing map already leads to a refusal (LV2_STATE_ERR_NO_FEATURE), so a map that returns 0 for any key should fall into that same path. I'll move the mapping into a small mapUris helper so the check has a clear place, and update the header comments on mapped_ and save/restore to say "every URI" and "every key".

To test this, the test UridMap needs a way to fail on one chosen URI. The test should check that save does not return success and stores nothing. It should then put a float under key 0, call restore, and check that every setting keeps its value from before.